A MIDI import that takes no track today gives no reason. A file cut short, with no header, 0 ticks per quarter note, or more than 64 beats of silence before a note simply leaves nothing behind. The user should get a message that starts "Nothing was imported: " and gives the reason. The fuzz harness should pin down that a failed import tells why and changes nothing.

The fuzz harness's Run checks limits on the log and tempo changes. When r.taken is false it checks that track and bars are empty. On a second import that also fails, it checks that the guitar track, the Modified flag and the theme table are untouched. It does not check that a failed import says why. Once the importer reports a failure reason (a MidiFailure value, with MidiFailureText turning it into the message), the harness should tie the two together. That means taken if and only if failure is None, and taken if and only if the failure text is empty. Checking both directions catches a reason set on a successful import as well as a silent failure.

A failed import must also leave the forced beat unit alone. So in the not-taken branch I add a check that s.MidiBeatUnit still equals unit. Otherwise a forced reimport that failed could quietly keep a changed unit. Probably MidiFailureText's second argument picks the language. Which one it picks here does not matter, since only emptiness is checked.